The test host cannot show whether a plug-in survives running out of memory. Its allocations almost never fail in a test, and when one does, some failures inside the host's own bookkeeping escape as raw C++ exceptions instead of MATLAB's out-of-memory error. Nothing records what a plug-in was holding (its own images and malloc blocks) when a host allocation or error call unwound it, although MATLAB frees none of that. I want tests to make a chosen host allocation in a call fail the way MATLAB's do, and to see anything the plug-in was holding at that moment reported as a leak.

Right now `makeArray` gets its node with `new (std::nothrow)` and raises `regmex:host:outOfMemory` only when that returns null or a `calloc` fails. The dims vector, the `dims700` push_backs, `cells.assign` and the set inserts in `track` can all throw `std::bad_alloc`, and that would leave the host as a bare C++ exception, which is nothing MATLAB would ever produce. `mxMalloc` has the same gap: a successful `malloc` is followed by inserts into `blocks` and `callBlocks` that can throw and leak the block. There is also no hook that makes any of these fail on demand, so a plug-in's cleanup on failure paths is never exercised.

I want every host allocation to go through one counting step. It bumps a per-call counter, checks it against the turn that was armed for this call, and raises the out-of-memory error from inside the allocating function, as MATLAB does. `mxMalloc`, `mxRealloc` with a non-null pointer, and every array creation will call it. A null-pointer `mxRealloc` already goes through `mxMalloc`, so it is counted once. Arrays nested inside an `mxDuplicateArray` are parts of one allocation, so `makeArray` counts only when `registerIt` is true. Outside a call the counter does nothing. The armed turn belongs to one call only: `callEntry` copies it into `callFailAt` and clears it, and it resets the counter and the `injected` flag. That way an arming never carries over into a later, unrelated call.

The same step asks the plug-in what it holds, through a `HeldProbe` the plug-in wrapper builds from counters it exports. I also ask at `mexErrMsgIdAndTxt` and `mexErrMsgTxt`, because those unwind without destructors just like a failed allocation does. I keep the highest answer seen in `heldAtHostCall`. I call the probe outside `state().mu`. It runs plug-in code, and holding the host mutex across it risks deadlock if that code touches the host. It also keeps the lock short. So I copy the probe out under the lock, call it, then retake the lock to update the maximum.

For the bookkeeping, I would rather make `makeArray` catch `bad_alloc` in one place than switch every container operation to a non-throwing form. The whole body, including building the dims vector from a pointer and a count, goes inside a try block. A failed `calloc` throws `bad_alloc` too. The catch frees `real`, `imag` and the node, then raises the host error. To stop callers from building a `std::vector` outside that try, `makeArray` takes a raw `sizes` and `ndim`, and a small `makeMatrix` covers the m-by-n creators. `track` erases from `live` if the `callArrays` insert throws, so that node is never left registered once it is freed. `mxMalloc` does its inserts under the lock inside a try block. On failure it drops the entry, frees the block and treats the call as a failed malloc. The old outcome stays the same: an error inside a call, null outside.

`mxRealloc` still reports its own failure directly. Only the counting step is new there. The header and `callEntry` need the probe parameter, a way to arm the failure, and result fields for the allocation count, whether the injection fired, the held maximum and what remains held after the call. `leakFree` has to include both held figures.

A test should arm each turn from 1 up to a clean run's `hostAllocations`. For each turn it should check that the call fails with `regmex:host:outOfMemory`, that `injectedFailure` is set, and that no arrays, blocks or plug-in resources leak. Arming past the count should leave the call unaffected. Arming must not leak into the next call. Duplicating a cell should count once, and a plug-in that holds an image across `mexErrMsgTxt` should show a nonzero `heldAtHostCall`.